The public header for the SQL formatter interface leaves its three entry points almost undocumented. The option setter has no doc comment at all, and beautify and minify only say who frees the result. Host authors need to know which option names exist, what shape a value takes, and what each call may change in their SQL. Most of all, they need to know that literals, names, comments and GO batch separators come through untouched.

Right now, iformattable_option is declared with no gtk-doc block. The beautify and minify blocks carry only a Returns line saying the result is transfer full and freed with g_free(). Nothing names the parameters. Nothing says which option names are recognised or that a value is a comma-separated keyword list. Nothing says which parts of the text may be rewritten. A host author can only guess whether a quoted name, a comment or a GO line could be reflowed. For beautify, a GO moved onto its own line would change batch boundaries, so that is the riskiest guess. The neighbouring contract headers (cachable, inspectable, importer) are getting the same kind of description, so this one should match their style.

I'll add a full block for option, naming LINE_START and LINE_BREAK as examples and noting it can be called from any thread. For beautify and minify I'll document @statements and describe the layout each one produces. Both keep literals, names, comments and GO lines as they are, and for beautify I'll state that no GO is ever moved onto a line of its own. I'm keeping the existing Returns lines. These promises have to match the implementation, so I still need to check that the option names exist there, that option really is safe from any thread, and that beautify leaves SQLCMD lines alone. A formatter test that feeds in literals, bracketed names, comments and GO lines and expects them back unchanged would pin these promises down.